The single-instance port number is currently defined inside the port-picking code, where it is only one item on a list of ports never handed to a core. The port belongs to the single-instance server, and that server should own it. Every place that needs the number, including the core's port picking and the tests that check exclusions, should get it from the server's definition. Then there is one source of truth for which port the running instance listens on.

Today the port namespace declares kSingletonPort as 12351 next to the random-draw bounds kRandomFirst and kRandomEnd. PortCache::choose puts it first in its exclusion list, and the port tests use it as well. These are the pick_free_port exclusion test, the PortCache test that feeds it as the first draw, the ClashInfo test that collects distinct ports, and a test fixture that picks a mixed and controller port for a sidecar core. The constant describes the single-instance listener, though, not a property of port picking. Keeping it here means the server either duplicates the number or reaches into the enhancer to find its own port.

I am moving the constant into core/server.hpp as app::core::server::kSingletonPort and deleting it from the port header. I am not keeping an alias in the port namespace, because then there would be two names for one thing. PortCache::choose now includes the server header and takes its exclusion from there. I am keeping the comment that the single-instance port is never handed to a core, at the spot where it is excluded.

In this test file I need to include core/server.hpp and qualify the three uses by their full name. The behaviour under test does not change: the singleton port is still excluded, and 12351 still shows up as a draw that is skipped. The ClashInfo test still checks that the controller and mixed ports differ from it. The server header probably needs to define the constant before it can be removed here, and that still needs a look.